The ledger page has no way to run an advanced query from the main window. The command for it is never enabled, and nothing opens a query window. Users should be able to trigger advanced query from the ledger and get a query window that behaves like the other editing windows. That window should close when its query tab is closed.

Right now MainWindow's constructor only enables LedgerCommand::EditBooks and MonthlySummary on m_ledger. The commandRequested lambda dispatches only those two, to editBooks() and showMonthlySummary(). The advanced query command exists on the ledger side but is never made available or handled, so the feature cannot be reached. I'll create a single AdvancedQueryWindow, parented to the main window and built from the context and the ledger. Like the record entry and edit windows, I register it through addEditingWindow so it is managed the same way. I enable AdvancedQuery and route the command to the window's showWindow(). To do that the lambda has to capture the window pointer.

I make one long-lived instance rather than a new one per request, so repeated requests reuse the same window and keep its state. When the ledger emits queryTabClosed, the window should not linger, so I connect that signal to QWidget::close. I still need to confirm that LedgerPage declares queryTabClosed and that AdvancedQueryWindow exposes showWindow(). A test should check three things: the command is available, requesting it shows the window, and emitting queryTabClosed closes it.